Today every editing call is in Chinese (Simplified), even for users whose system is set to English or another language. The string table and Qt's own dialog and message-box texts are always Chinese. Instead, the call should follow the user's system language: Chinese stays Chinese, and English or any other untranslated preference gets English. The host's own translators must be left exactly as they were when the call ends.

Right now CallTranslation always loads Qt's qtbase Chinese translation and installs it for the duration of the call, and LoadString returns the compiled-in Chinese text from FindString. The language is never chosen, so a non-Chinese user sees Chinese throughout. I want to pick the language once, in the constructor, from resources::SystemLanguage() and store it in language_. Only for Chinese do I load and install Qt's Chinese translator, now called toolkitTranslator_. For English, Qt's built-in English texts are already correct. The string table's translation goes into a StringTranslation kept in a std::optional, so its lifetime matches the call. In the destructor I reset it before removing the toolkit translator, so teardown runs in reverse order of setup. LoadString then goes through TranslatedString.

Edge cases are the C and POSIX locales, an empty preference list, and zh-TW, which should all mean Chinese. A list like fr, en-GB, zh should resolve to the first preference that has a translation. Tests should pin down how LanguageFor resolves each of these. They should also check that the English strings last only while the StringTranslation lives, and that a host's German qtbase translator, or any lookalike translator, never changes our text and is left as it was.